The year chart written from the command line with --year-chart has to draw what the window would draw for the same options. The window now offers a choice of Sun (the noon Sun, as on screen, or a precise Sun at each moment) and a check box for moonrise and moonset. The command-line picture should honour --sun precise and --moon as well. A picture made from the command line would otherwise silently differ from one saved from the window. The test for that picture needs to cover both options, not only --dawn and --steps.

The current test runs the command line with a place, a date or range, and --dawn and --steps, then reads back the PNG. It rebuilds the same chart with MakeYearChartInput and PaintedYearChart and requires the two images to be identical. It also samples the band colours in the middle day through ExpectBandColours. MakeYearChartInput now takes a moon flag. So the test has to pass it, and the command-line path presumably has to forward both the Sun model and --moon into the input. That forwarding still needs a look wherever --year-chart is handled.

I am adding a case for 東京 on 2026-01-01 over 365 days with --sun precise and --moon, at 1200 by 800. I am also adding a moon field to the case struct that defaults to false, so the existing cases keep their meaning. Image equality alone is weak here. If the precise Sun changed nothing, the command-line path could ignore --sun and still match. So for a precise case I also build the input with the window's Sun and require that some day's boundary differs. I then require that the PNG does not equal the chart painted from those window days.

Painting the window variant overwrites the layout out-parameter. So I paint the real input once more to restore the layout before checking it. The layout should hold one moonriseY entry per day when the Moon is on, and none otherwise. The band-colour check only holds without the Moon. Its curves cross the bands at any row, so a sampled pixel may carry the moonrise or moonset colour instead of a band's. I skip that check for moon cases rather than hunt for a quiet row.

The new case pins down that --sun precise reaches the day boundaries and that --moon adds the Moon's rows to the saved picture. It does this through the same painter the window uses. The older cases keep checking that nothing changes when neither flag is given.